Dialogs need two richer controls: an animated picture (a GIF held as a resource, drawn smoothly and driven by a background thread) and a hyperlink-style label. The hyperlink label shows an underlined font, a hand cursor and a tooltip, and opens a file or URL when clicked. Today the platform layer offers neither. Widget code would have to call Windows directly, so it could not run or be checked under the headless test port. Both ports should offer what these controls need, so the controls can be written once and tested without a real window system.

Today the platform interface offers painting only through a Canvas tied to BeginPaint or to a device context handed over by erase-background or control-colour messages. It has no way to render off screen, decode an image, or reach an existing control as a window. There is also no way to wait on something from a worker thread or to ask for a repaint from that thread. An animated picture needs all of these: decode the frames, compose them on an off-screen surface, pace the frames with a timed wait, and ask the window to repaint. A hyperlink label needs the control's own window hooked, its style and rectangles, a font derived from its current one, text measurement, a tooltip, a cursor, and a way to launch the target.

I want the new surfaces as separate abstract types next to Canvas rather than bolted onto it. Picture reports its size in hundredths of a millimetre, as the picture loader does. MemoryCanvas is a fixed-size off-screen surface that can fill, draw a picture stretched into a rectangle, and copy to another memory canvas. Canvas gains one operation to blit from a memory canvas during a paint. WaitableEvent is a manual-reset event whose waits run on the window system's clock. That matters because the headless port drives a test clock, and a plain std::condition_variable wait would use real time and make the animation untestable. I also document the threading. A memory canvas is used by one thread at a time. The event and InvalidateWindow may be used from any thread. In the headless port the invalidate probably travels through the message queue under a number no real message uses.

Subclassing goes through the interface instead of the widgets touching window procedures. On Win32 I keep the original procedure and the target as window properties. WM_DESTROY is the last message the target sees, and WM_NCDESTROY restores the original procedure. A null target restores the control. Unhandled messages fall through to the control's own procedure. GetItem returns null when the dialog has no such control, and SubclassWindow returns false for a window that does not exist.

For launching, I expose ShellExecute's raw result and WinExec's raw result, each with its own success threshold (above 32 and above 31). I also expose a read of a HKEY_CLASSES_ROOT default value. With these the hyperlink code can fall back from the shell to running the registered handler itself. LoadProgramCursor copies a cursor out of a program in the Windows folder, and the caller must destroy it. Beeps, system colours for button face and menu, and the screen's pixels per inch round out what the picture control needs to size and clear itself.

The headless port has to implement all of it. It needs a picture type that keeps a number and its declared pixel size, with himetric computed at 96 per inch and rounded. It needs memory canvases numbered in creation order that record their operations up to kCanvasOpLimit. It needs a new paint op kind for blits from a memory canvas, a Run event for command lines, a program cursor handle, and controls recorded as windows owned by their dialog. The Win32 side needs the OLE picture loader wired in.

Tests should pin down several things. Picture sizes round-trip through himetric at 96 ppi. Fills, picture draws and copies land on the right canvas numbers. DrawPicture refuses a foreign picture. An invalidate requested off the UI thread arrives as a paint. A subclassed control sees messages first, and restoring with a null target returns it to normal. RunCommandLine shows up as a run event carrying the command line.